When a hushlink-host subcommand is misused, the error always ends with the generic "Try 'hushlink-host --help'." It should instead point to that subcommand's own help, "Try 'hushlink-host COMMAND --help'.", so users land on the relevant options right away.

Today there are two helpers for usage problems. usageError prints "hushlink-host: MESSAGE" followed by a fixed kHelpPointer. usage prints "usage: hushlink-host SYNOPSIS" followed by the same pointer. Both return kExitUsage, and neither knows which subcommand was running, so the hint always sends people to the top-level help. I'll fold these into a single usageError that takes the message and an optional command, with an empty string as the default declared in the header. Its output ends in "Try 'hushlink-host COMMAND --help'.", or the general form when no command is given. The separating space is added only if the command is non-empty, which avoids a double space in the plain case.

Since usage goes away, every caller of it has to be rewritten as a usageError call with a message and the command name. That probably also means dropping synopsis strings. Existing usageError calls still compile because of the default argument, but the subcommand ones should pass their name. A test should check the exact stderr text and the kExitUsage status both with and without a command.